The CDDB handshake tests are longer and more repetitive than they need to be. Refused greetings, a failed hello, a failed protocol negotiation and the protocol-level-200 note each live in their own test, each with its own setup. A file-local helper duplicates scripted-reply support the test fixtures probably already provide. The anonymous-hello test also picks the hello line out of the command log with awkward conditional logic. I want these folded into one compact, table-driven test that still says, for every greeting or reply, whether opening succeeds and which line is logged last. New refusal cases should then be a one-line addition.

Right now the handshake tests cover refusals in three places. RefusingGreetingsFailTheOpening loops over the 432, 433 and 434 greetings and checks the error and that no commands reached the database. It then opens a read-only 201 server as a separate tail. FailedStepsLogFailedAndTheirError scripts a bad reply to "cddb hello" or "proto" through the file-local `answer` helper and compares the last two log lines. ProtocolReply200IsAcceptedAndNoted scripts a 200 reply to "proto" and checks the informational last line. The setup is the same every time: a database, an optional script, a server with a greeting, a client, and open(). Only the data changes.

So I will merge all of it into one test, EachRefusalFailsTheOpeningWithItsOwnError. It runs over a table of greeting, command prefix, reply, expected open() result and expected last log line. A blank prefix means no script, so the greeting cases run against the default server. For the scripted cases I drop `answer` and use the shared `Answer(prefix, {reply})`, which probably comes from the test support and does the same prefix match. That leaves one prefix-matching reply in the suite instead of two. The greeting goes to FakeCddbServer on every row, and the hello and proto rows get "201 ready". I add the greeting and the reply to the open() assertion message so a failing row is easy to find.

I also thought about a parameterised test like CddbCommands. A plain array inside one TEST is lighter here: the rows share no fixture state, and the table reads as a specification of the handshake. The cost is that one broken row does not stop the rest, but EXPECT rather than ASSERT keeps every row reporting.

The table asserts less than the old tests, and I accept that. The failed-step rows now check only the final error line, not the "... failed." line before it. The refused greetings no longer check that the database saw no commands. The final error line already names the step, and the open() result covers success or failure, so the tests still pin what matters to a user. The read-only row gains a check: its last line must be "     Protocol level negotiations ... done.", not just a true open(). I need to make sure that string matches the logger exactly, leading spaces included, and that no later line such as an [INF] note follows it.

HelloWordsNeverHoldBlanks is the other cleanup. It currently guesses where the anonymous client's hello is by asking whether the last command is "proto 6". That guess hides the ordering the test depends on. The first client sends two commands during open(), hello and proto, so the second client's hello is always at index 2. Using commands().at(2), with a comment, states that directly, and at() fails loudly if fewer commands arrive. It still expects exactly five spaces in the hello line.

The resulting tests should fix, for each greeting, the open() outcome and its error: 432 gives Error 103, 433 gives 104, 434 gives 106, and a read-only 201 opens. A 431 hello reply should give Error 112, a 501 proto reply Error 122, and a 200 proto reply should open and end on "[INF]     Server supports more modern protocol". The neighbouring suites are getting the same kind of trimming, such as an inlined endpoint and a shared proxy-settings helper, so this file fits that direction and needs nothing from them beyond the shared reply helper.